A column's drop-down box loses its settings when the grid is saved to a form description. The list source, options, column default values, columns and multi-title flag are not written, so reading the form back gives a plain box. A cell's drop-down ignores the box's own list source and only lists the field's lookup data set. If that source is freed, the column should forget it rather than keep reaching it. And a lookup grid whose data field is missing, or whose link is circular, should tell the user when the edited data set opens, not fail silently. All of this needs tests.

Today `WriteObjectProperties` skips every property whose kind is `TPropKind::Component`. The drop-down box's `ListSource` therefore never reaches the text, even when everything else about the box is written. `TColumnEh::LookupListDataSet` only asks the column's field for its `LookupDataSet`, so the box's list source has no effect on what a cell offers. `TLookupGridDataLinkEh::ActiveChanged` catches an `Exception` from `RebindDataFields` and only clears `dataFields_` and `writtenFields_`. The user never hears that the binding failed, and the grid may still hold a lookup list or a key from before.

For storing references, the writer should emit a component property only when the component has a name, because only a named component can be found again on reading. The name has to be written the way the reader resolves it: the bare name when the owner is the root or has no name, otherwise qualified by the owner. That means passing the root down through `WriteCollection` and the nested `WriteObjectProperties` calls. I could write every component unconditionally, but an unnamed one would produce a line the reader cannot resolve.

`LookupListDataSet` should prefer the box's list source's data set and fall back to the field's lookup data set. When that list source is freed, the column has to forget it. Otherwise a later `Assign` or drop-down reaches freed memory. The same holds for the column's other references, such as its pop-up menu. The box also has to behave sensibly when its column never made a lookup grid. Reading options, default values or columns from such a box should yield a new grid's settings without creating one, and assigning from it should reset the target to those.

For binding errors, raising out of `ActiveChanged` is the wrong choice, because it would abort the data set's opening for every other link. Instead I want `RebindDataFields` to leave the grid wholly unbound on failure: no data fields, no lookup list, and a Null key. It then raises, and `ActiveChanged` hands the exception to `Application->HandleException` so the user sees it. One catch: `SetDataSource` also triggers `ActiveChanged` through the data link, and it raises the error itself. Without a guard the user would be told twice. So I'll set a `settingDataSource_` flag around `dataLink_->SetDataSource` and clear it on the exception path too.

The tests need to pin several things. A box with changed settings writes `DropDownBox.ListSource = DS`, its options, the column default values, its columns and `UseMultiTitle`. A box with default settings writes nothing. Reading the text back restores the settings, reaches the popup grid's list source, leaves the untouched column without a lookup grid, and writes the same text again.

A cell's drop-down should list the box's source, showing its two rows and the right key and text. After the source is freed, the box's `ListSource` is null and the drop-down falls back to the field's seven cats. A missing field and a circular link should each show exactly one message, with the data set and another link still active and the grid unbound. I'll also pin adjacent behaviour while I'm here:
- drag auto-scroll intervals and edge-row choice;
- a focused grid whose key is in no record marks no row;
- the popup's raised one-pixel border;
- close-up accepting only on a row;
- hot tracking, wheel scrolling and double click.